The data browser pane keeps its selected view in a single file-wide variable. Its functions also find their caption, list, selector, search box and tool buttons through bare numeric IDs that resolve against one implicit main window. As a result, browser state cannot belong to a particular window, and the magic numbers are hard to read and easy to get wrong. Make the browser's state and control lookups belong to the window that owns them, and use the named resource identifiers instead of raw numbers. Visible behaviour must not change: same default view, same captions, same enabling rules.

Today the data browser tracks the shown view in a global `currentView` that starts at 3. `showView`, `fillDataBrowser`, `enableDataBrowser`, `setCaption` and `addTooltips` take no window and call `controlWindow(10805)`, `controlWindow(10802)`, `descriptorTable("dataTools")`, `paneWindow(pane)` and so on, all of which resolve against some implicit global main window. The selector handler in `dataViewProc` reads the combo with `controlWindow(10802)` as well. The tool-button list that depends on an open database is a row of numbers from 10702 to 10710 that nobody can check by eye.

The same refactor is under way in the settings strip and the FRA/LCR panes. There, state moves into a per-window record attached on WM_NCCREATE and freed on WM_NCDESTROY. Lookups take an explicit `HWND`, and the IDs come from `resource.h`. I'll follow that pattern here for consistency rather than, say, threading the view through a static map keyed by HWND.

I'll add a small `DataView` struct holding `view = 3`, keeping the old default. `dataViewProc` attaches a new one on WM_NCCREATE and deletes it via `detachRecord` on WM_NCDESTROY. A helper `viewOf(window)` finds the data view pane through `paneWindow(window, kDataViewClass)` and returns its record. That means callers can pass any window from which `paneWindow` can reach the pane, not only the pane itself. `onCommand` will receive the pane's own HWND, and `showView` will then look up the pane again through `paneWindow`. I should confirm that `paneWindow` and `controlWindow` accept the pane window as well as the main window, because the helpers in the other panes seem to be used the same way. That needs a look in the layout code.

Every public function gains an `HWND window` first parameter: `showView`, `fillDataBrowser` and `enableDataBrowser`. The header declaring them and all their callers must be updated. That probably includes the main window's mode logic and whatever refreshes the browser after opening a database. `enableDataBrowser` is called from `showView`, so it receives the same window. The numeric IDs become `IDC_DATA_CAPTION`, `IDC_DATA_LIST`, `IDC_DATA_VIEW_SELECTOR`, `IDC_DATA_SEARCH` and the `IDC_TOOL_*` names. I need to check that each named constant has the same value as the number it replaces, especially the order of the eight database commands.

There are a few edge cases. `showView` must now bail out when the record is missing, for example before WM_NCCREATE has run or after destruction, as well as on a null list or an out-of-range view. `fillDataBrowser` only re-shows the stored view when a record exists. The selector's WM_COMMAND handling moves into `onCommand`, which returns false for anything other than CBN_SELCHANGE from the selector, so other commands still fall through to `DefWindowProcA`. In `addTooltips` I'll fetch the descriptor table once instead of twice; that is purely tidy.

Testing should pin down a few things. A freshly created data view starts on view 3 and shows the matching caption. Choosing a selector entry updates both the list and the caption. The database-dependent tool buttons are disabled when no database is open and enabled when one is. Destroying the pane frees its record without leaking, and calling `showView` with a window whose pane has no record does nothing instead of crashing.